Saving changes to the design is asked as a plain Yes/No/Cancel question. That reads wrongly for "Save changes to NAME before closing?". The question should offer Save, Discard and Cancel, and a test should be able to script its answer the same way. Separately, the scripted test double should move out of the production prompts header, so that shipped code does not carry test scaffolding.

Today Prompts offers ShowError, ShowInfo, AskYesNoCancel and Beep. ScriptedPrompts sits in the same header and records each box as a ShownBox, naming answers "Yes", "No" or "Cancel"; that is the only reason the header pulls in vector. The unsaved-changes question before New, Open or closing has to use AskYesNoCancel, so the user sees Yes/No buttons. I'll add a separate pure virtual AskSaveChanges rather than pass button labels into AskYesNoCancel, so each back end decides how to present it. It keeps returning the existing Answer: Save maps to Yes, Discard to No, and anything else to Cancel. Callers can then branch exactly as they do now. The recorded answer names become "Save", "Discard" or "Cancel", and I'll widen the ShownBox comment to match.

Because the new method is pure, every implementation must override it. QtPrompts gets a QMessageBox with Save/Discard/Cancel buttons and Save as the default. The scripted double needs one too, so I'll move it to platform/testing/, drop vector from this header, and point the tests' includes at the new location. Both name tables index by the Answer's integer value, so they rely on the enum staying in the order Yes, No, Cancel. Tests should pin down that the question is recorded as kind "question" with its exact text and the Save/Discard/Cancel name, and that Cancel leaves the design untouched.